The packed RGB renderer now has two builds that must produce identical bytes: one for SSE2 and one for AVX2, chosen by what the processor supports. Only the full-size RGB0 renderer's two builds are checked against each other today. The other build of packed RGB is never exercised on a machine that runs the AVX2 one. The half-size RGB renderer is also never checked against the table formulas on random macroblocks. The comparison should cover these renderers too, so that any divergence in the build the clips do not check is caught.

The current test, FullSizeRgb0BuildsAgree, skips itself when the machine has no AVX2. Otherwise it runs 20000 random macroblocks through dv_mb420_b_rgb_sse2 and dv_mb420_b_rgb_avx2 into two 16-row, 64-byte-pitch pictures and requires them to match byte for byte. Coefficients alternate between full-range values and values in -130..130. The clip tests only check whichever build this machine dispatches to. This test is what covers the other build, and only for the full-size RGB0 renderer. mb420_packed_rgb now dispatches between mb420_packed_rgb_sse2 and mb420_packed_rgb_avx2, and that pair needs the same guard. dv_mb420_b_hrgb has one build, but nothing compares it on random input against the formulas it is meant to follow.

Rather than adding two near-copies of the test, I want one table of renderer pairs behind a common signature: the extended renderer shape of macroblock, row pointers and an int. The packed renderers take a pitches pointer instead. I wrap them in a small lambda that derives the pitch from the distance between the first two row pointers. The half-size reference is a lambda that writes each of the 8×8 output pixels with put_rgb0. It feeds in scaled_luma of luma_sample at doubled coordinates, plus chroma_terms from the Cr and Cb coefficients at the same position in blocks 4 and 5. Those helpers come from the sample-conversion header, which I need to include alongside the renderers header. The tables they read have to exist first, so the test calls dvinit() at the start. Holding the mixed callables in std::function keeps the table simple. I should confirm <functional> reaches this file, probably through an existing include.

The loop interleaves the pairs by n % 3 and goes to 60000, so each pair still gets 20000 macroblocks. I can no longer skip the whole test without AVX2, because the half-size check needs no AVX2. Instead, iterations for the first two pairs are skipped when the processor lacks it. The coefficient range now alternates on n / 3 % 2, so each pair sees both full-range and small coefficients; alternating on n % 2 would do so too.

The pictures and row vectors move inside the loop. Each iteration then starts from zeroed buffers, and bytes a renderer leaves untouched cannot carry over. This matters because the half-size reference writes only 8 rows of 32 bytes, and the packed RGB renderer writes 3 bytes per pixel. Both pictures get the same pitch of 64, enough for 16 RGB0 pixels. The failure message should name the pair index as well as the macroblock number, so it is clear which renderer disagrees.

The test should pin down three things: exact byte equality for both SIMD pairs across both coefficient ranges, and exact agreement of dv_mb420_b_hrgb with the per-pixel table formulas. The rename to RendererBuildsAgree and a broader comment reflect the wider scope.